Saving next to a file fails on file systems that do not support flock, such as some network or FUSE mounts. There, creating the temporary file beside the target returns nothing, so the write is aborted. Saving should work there too, and live temporary files must still never be removed as stale.

Today CreateTempFileBeside creates the file with mkostemp and then tries a non-blocking exclusive flock. If the lock fails for any reason, it unlinks the file and returns an empty QString. On a fresh private file the lock cannot be contended, so a failure really means the file system has no locks, and the caller gives up for no good reason. The fix is to return the name either way. Only when the lock succeeds do I hand the descriptor to holdTemp and release it from the Fd. Otherwise Fd closes it on return and the file stays on disk for the caller.

This stays consistent with the stale clean-up, because the clean-up probably also needs the lock before it deletes anything. On a lockless file system it therefore never treats such a file as stale, and an unlocked live file is not removed from under a writer. I still need to check that RemoveStaleTempFiles really skips files it cannot lock and does not treat the lock error as "stale". A lock failure is hard to force in a test. The existing test with a killed writer and a live one should keep passing, and the normal path should still return a non-empty name for an existing file.